In the inspector, the licence's copyright notice and the file path are drawn in the tertiary label colour. That colour is too faint to read comfortably in either the light or the dark scheme. Both texts carry information the user needs, so they should be clearly legible wherever they appear.

In InspectorContent, makeLicense tones m_copyright, a ClampedText, with Tone::tertiary. makeFile does the same for m_path, a selectable monospace path limited to kPathLines. The tertiary colour is the platform's faint value, a small fraction of the text colour, and gives roughly 2:1 contrast. That fits a rule or a placeholder, not a copyright line or a path someone may copy. The fix is to move both to Tone::secondary, which the label hierarchy intends to read at 4.5:1 or more against the window, base, alternate base and box fills in both schemes. I could instead raise the tertiary value itself, but that would also darken the rules and symbols that are meant to stay quiet.

The same misuse probably appears elsewhere, for example the font card's info text and its "preview unavailable" note, so those need a look. The comment in Styles should state the rule. A test can pin down that these texts resolve to the secondary label colour and meet 4.5:1 against each background in both schemes.